The window's menu is going away: there will be no Save Pattern entry, no two-colour/many-colour choice, and no About panel. The window should offer only the drawing surface and its four buttons. The window tests still drive and check those menu entries, so they will fail or crash once the entries no longer exist. The tests need to match the reduced window. They must keep checking what still matters: the window starts black, each button shows its world at once in true colours, and keys reach only the buttons the user can see.

Today the window tests lean on the menu in three places. The start-up test checks that "savepattern" is disabled at first and that "twocolors" is checked. It then checks that "savepattern" becomes enabled after each button click. ColourModeIsARadioPairThatOnlyTheNextWorldShows triggers "manycolors" and "twocolors" in turn. It checks that w.world().colorMode follows the choice, that the current picture is untouched, and that the next Regular World picks up the seed's RGB(1, 1, 1). AboutPanelReplacesTheButtonsUntilTheDrawingAreaIsClicked toggles Label2 and Picture1 against the four Command buttons. It also pins the pixmap size at 148 by 191 and the green window colour.

With the menu gone, item("savepattern") and the others have nothing to find. A lookup that comes back empty and is then dereferenced would probably crash the whole test binary, not just fail one expectation. So these checks cannot stay as they are.

I could rewrite them to assert that the actions are absent. That would only test a non-feature and tie the suite to names that no longer mean anything. Deleting the two menu-driven tests outright is cleaner. So is stripping the menu lines from the start-up test. Its real subject stays intact: the black 503 by 533 start, the world kind per button, Reset (kNoWorld) leaving the picture, shown() matching held(), and the fg colour at pixel (251, 266) for the Regular World.

One edge case is the colour mode. The start-up test's fg colour check assumes two-colour mode by default. Without a menu to switch modes, that default has to be what the window uses. I still need to confirm this where colorMode is set. Another is the About panel's widgets. If Label2 and Picture1 are removed from the window as well, nothing else here should refer to them. If they linger hidden, KeysReachOnlyTheButtonsTheUserCanSee still needs to pass as written.

Beyond this file, the window code needs the menu and its actions dropped, and the about-panel handling too if it goes. In the test fixture, the item() helper and the QLabel and Canvas uses may become unused once these tests go. I need to check that and remove them, or the build may warn. After that, the remaining tests should pin the black start, the immediate true-colour display per button, Reset preserving the picture, and key routing to visible buttons only.